When PELTROVAN_TICK_TRACE names a file, the program records the longest detection tick there so that the figure survives a killed program. Today the file is truncated and rewritten in place, so a kill that lands during that rewrite can leave it empty or holding a partial number, and the crash tests that kill the station inside its writes may then read nothing. The file should always hold either the previous complete figure or the new one, and updating it must not slow the tick it measures.

Today the timer wrapper around station.detection.Timer1 times each tick and, whenever the figure grows past longestTickUs, opens tickTrace with trunc and streams the number into it. The truncation and the write are separate steps, so a SIGKILL between them leaves an empty or cut file. The crash tests now aim some kills exactly at renames during the stop, so kills that land inside writes become more likely, and this file should hold up too.

I keep the path as a std::filesystem::path and derive a sibling, "." plus the file's name plus ".tmp", in the same folder so that the rename stays within one filesystem. Each time the figure grows I write the temporary in full, close it, and rename it over the trace only if the stream is still good. A kill then leaves either the old file or the new one. I considered the project's durable writer, which fsyncs the file and the folder, but an fsync on the tick's thread would add disk latency to the ticks being measured. So I skip it and state in the header comment that a power cut may lose the figure. The temporary's name is fixed, without the random ".tmp-" suffix, because only this one thread writes it. It probably does not match the pattern the crash test uses to find and remove data-file temporaries, which needs a look. A relative name with no folder gives an empty parent_path, and the temporary then lands in the working folder, which is fine.

If the write fails, the rename is skipped and the old figure stays. A stale temporary may remain, and it is overwritten on the next update. A test should kill the program repeatedly while the figure is being updated and check that the trace file always holds one complete number.